The signal generator's channel bars still list their settings, react to control changes and check numeric edits with their own hand-written code. They should instead be described by the shared settings-row table, like the other modules. The table cannot describe them yet. Its bar shows controls only in the stored-field order, but these bars lay out their controls in a different order. Its lookup of a listed setting also accepts either an id or a label, which makes it unclear which setting a name refers to. Each module should name its own bar layout, and a listed setting should be set by its id.

Today CSettingRows::AddControls walks the rows through InOrder(&Row::barPlace), skips the Stored ones, and builds one control per remaining row. The bar order is therefore the stored-field order unless each row carries its own barPlace. Find, which SetListed uses, accepts a string that matches either the prefixed id or the prefixed label of a listed row, compared with SettingTextMatches. The header comment describes both behaviours, and the ISettingRows::SetListed documentation promises "id or label".

I want to move the signal generator view onto row sets. That means dropping its GetSettings override, its OnControlChanged and its ApplyNumericEdit helper, and having it return one CRowSet per channel bar instead. The channel bar's controls do not sit in the order the fields are stored. I could give every row a barPlace, but then the layout is spread over many row definitions. A single list of control ids, passed to the constructor as an optional third argument after the joint check, reads like the bar itself and is easier to keep in step with it. The argument defaults to empty, so existing tables keep their current order and need no edits.

BarRows first collects the non-Stored rows in barPlace order. If a bar order is given, it rebuilds that list by walking the named ids and picking the matching rows. This has edge cases I accept on purpose. The match uses plain equality on the unprefixed row id, not SettingTextMatches, so the names must be written exactly. A row the bar order leaves out does not appear on the bar at all, and an id that names nothing, or names a Stored row, is simply skipped. An id named twice would add its control twice, so the order list has to be written with care. The listing is not affected and stays in row order. I am updating the header comment to say so.

For lookup, I am narrowing Find and SetListed to ids only. SetControl already finds a setting by its listed label and passes on its id, so accepting labels at this lower level is redundant. It probably also risks ambiguity: with per-channel prefixes, one row's prefixed label could match another row's prefixed id. The parameter names and doc comments change from idOrLabel to id, and the interface comment loses "or label". I still need to check every caller of SetListed and Find across the project to confirm that none of them passes a label. Anything that relied on label matching would now get nullopt or null.

Beyond the view's own header, the view's source must implement RowSets with the channel bar's order, and it has to rely on the table's generic refusal of bad edits in place of ApplyNumericEdit. Messages or edit resets may then differ slightly from before, and that needs a look. CheckRunSettings and the bar-building code stay, as the header still declares them.

Tests should cover several points. A table with a bar order produces controls in exactly that order, with idPrefix applied to each control id. An empty bar order gives the barPlace order, skipping Stored rows. Rows missing from the order are absent from the bar. Find matches a prefixed id regardless of case but returns null for a label. SetListed given an id sets the value, and given a label returns nullopt. Finally, the signal generator's listing and bar should match what its removed hand-written code produced.